Today the screen is opened at a fixed canvas size, and the window cannot be used at its own size. A program should be able to ask for a canvas that fills the window, opens maximised, and follows the window when the user resizes it, within sensible limits. While this is being done, the mouse also needs a middle button and a wheel (including sideways scrolling with Shift). Waiting for input should accept a timeout. The headless script runner must be able to simulate resizing and wheel turns, so that all of this can be tested.

At the moment VideoStart takes a width and height, builds a Canvas of exactly that size, and clamps the mouse position to it before the backend starts. The backend's start takes the size by value. Nothing tells the core that a window has changed size, so a user who resizes the window only sees the fixed canvas scaled. Show calls present and then clears mustShow unconditionally, which assumes every frame gets through. PlatformWaitForInput takes no timeout, and MouseButtonChanged knows only left and right.

For a window-sized canvas, the request is a width or height of kWindowSized. VideoStart sets followWindow and starts with a 1280 by 1024 canvas. It then lets the backend, whose start now takes the size by reference, report the window's real size. That size goes through WindowResized, which clamps it to the canvas limits, and the canvas is resized to match. I am not resizing the canvas directly from inside the backend's event handling. That would change the drawing surface under the program in the middle of whatever it is doing. Instead, WindowResized only records windowW and windowH. VideoWindowResized reports a pending difference, and the program calls VideoResizeCanvas when it is ready. Until then the window shows the old canvas, scaled. VideoResizeCanvas resets the mouse limits to the full screen, clamps the pointer and forces a full show. The mouse clamp in VideoStart has to move after the resize, and it should clamp to Screen().getmaxx() and getmaxy() rather than to the requested size, which may have been zero.

Present can fail while the window is being resized. So present returns a bool, and mustShow becomes its negation. A frame that fails is then shown in full next time instead of being skipped by the memcmp against the shown copy. The shown copy is still updated, which is fine because mustShow bypasses the comparison.

The middle button is kept out of the buttons bitmask on purpose. Existing code that reads left and right bits, and the handler events it fires, must not change meaning. So kButtonMiddle sets a separate middle flag and returns early. Wheel notches accumulate in wheelUp and wheelRight until PlatformTakeWheel hands them out and zeroes them. A sideways notch subtracts up from wheelRight, so Shift-up turns left. VideoStart clears middle and both wheel counters along with buttons.

For waiting, the timeout defaults to kWaitUntilInput, meaning no limit. One edge case: if a key is already in the buffer, the backend would see no new event and could sleep indefinitely while the caller is really waiting for something else. So when keys are queued, I cap the timeout at kKeyWaitingMs unless the caller already asked for less. VideoDisplaySize only answers for an active backend that has a window.

Other parts have to change with this. The backend table gains displaySize and the new signatures for start, present and waitForInput, and each backend (SDL and headless) needs updating. I also still need to check that the SDL side calls WindowResized and MouseWheelTurned. The script parser learns "middle", "wheel [Shift-]up|down [X Y]" and "resize W H". Tests should pin down the following: a window-sized start in headless mode gives 1280 by 1024; "resize" is clamped to 640 by 480 at the low end and 3840 by 2160 at the high end; the canvas keeps its size until VideoResizeCanvas is called; the pointer is clamped after shrinking; wheel counts reset after they are taken; and the middle button leaves the buttons bits unchanged.